The BayesA, BayesB and BayesCpi samplers run many long MCMC sweeps over markers, and a caller has no way to interrupt one partway through. A user who cancels a long fit has to wait for it to finish. The samplers should notice a cancellation request during a sweep and stop promptly.

Today bayesa_sampler, bayesb_sampler and bayescpi_sampler take only y, M, X and the BayesSettings. They run each sweep through every marker with no way for the caller to break in. With a large p and many iterations, a single call can run for a long time. Other entry points in the project are gaining a CallHooks parameter for the same need: rsvd_stream, adam_optimize_f32, farmcpu_ll_score and ld_prune_candidates. I'll follow that pattern in the bayes header. I add the call_context include and a trailing const CallHooks& hooks = {} to all three samplers. Because it defaults, existing callers still compile without changes.

The check runs inside the marker loop rather than once per iteration, because a single sweep over many markers can already take a long time. To keep the overhead small I call check_interrupt only when j % kMarkersPerCheck == 0, which is every 1024 markers. BayesB and BayesCpi do their marker updates in the shared inclusion_step, so that template also takes the hooks parameter. BayesA needs the same check in its own loop. A test should confirm that a hook which signals an interrupt stops each sampler. It should also confirm that default hooks leave the results unchanged for a fixed seed.